The impulse-to-noise ratio is unreliable. In narrow octave bands it is off by several dB, because it is read from the late decay line carried back to the start. An impulse that ends in digital silence gets a meaningless huge ratio. The ratio should instead track the real start of the decay, and it should be left empty and marked whenever there is no noise to compare against.

At the moment `NoiseTruncation` returns the late decay's line (`levelDb`, `slopeDb`), and the analysis takes the INR as `levelDb - noiseDb`. That line is fitted only to the late part of the decay. Carried back to sample 0, it drifts by dBs in narrow bands, where the early decay bends away from it. I want a second level, `startDb`: the line at sample 0 from a fit through the whole decay, down to 10 dB above the noise, on the same smoothing the truncation uses. If that fit fails, it falls back to the late line's level.

`levelDb` stays as it is, because the tail-energy correction still needs the late line. The caller then computes INR from `startDb`. When `noiseDb` is below a digital-silence threshold, it marks `inr_db` and leaves it empty instead of reporting an enormous value. When the truncation fails, every key should be marked, `inr_db` included. Tests should check that INR stays close to the synthetic value when the band INR is high, and that silent input leaves every key empty and marked.